When a program's after-skin handler unskins and frees the form skin it has just been told about, the form skin keeps running afterwards. This happens both when the form is activated and when the skin changes, and it writes into freed memory. The same thing can happen when the handler shows a modal box while an unskin is pending. Activation and skin change should stop cleanly once the form skin is gone. The skin manager's skin-change loop must also not reach forms that a handler has unskinned.

Right now AfterSkin sends CN_SkinNotify to the window and then calls SkinData->OnAfterSkinForm with form_, Hwnd() and the form's name. Neither step checks whether the object survived. Activate and SkinChange then go on to set FormState = 1 and read frameFlag_ for the frame redraw. If the handler, or anything reachable from the notify message, deletes this TWinSkinForm, those members are read or written after the free. My fix is to run both call-outs through lifeMark_.CallOut, the same guard the class already uses, and have AfterSkin return false when the object died. AfterSkin is marked [[nodiscard]] like Default, so callers cannot ignore the result. Both callers return early on false. The handler, window, form pointer and name are copied into locals before the handler runs, so nothing reads members after the handler returns.

A second problem sits one level up. TSkinManage::SkinChanged loops over a snapshot, users, and a handler there may unskin other forms in that list. So before calling SkinChange on each entry, I check that it is still in forms_. I am assuming here that unskinning removes the form skin from forms_, which I should confirm. The test should cover both activation and a skin change. It should free the skin from the handler and check three things: the handler ran, no freed blocks were written, and the window no longer answers CN_SkinPing.